The two store copy directions, from a folder root into a server database and from a server back into a root, each keep a private copy of the same helper. That helper picks the text of the last recorded failure for a copy's message. Each direction also builds the same "copied N records of M files; every file's count agrees" summary by hand. These copies can drift apart, so the two directions could start reporting failures or success differently. I want one shared way of wording a failure and one shared success summary, so that both directions always say the same thing.

Right now this file has an anonymous-namespace LastText(). It reads platform::LastRuntimeError() and returns file_error_text when that is non-empty, and text otherwise. These failure messages in CopyFile and CopyRootToServer go through it: the open failure that is not kAccessDenied, Create, the writer's finish, the reopen for counting, Begin, and Commit. The server-to-root file has an identical LastText(). Both CopyRootToServer and CopyServerToRoot end by setting result.ok and writing the same summary string from result.records and result.files.

The problem is only duplication, but it sits in user-facing words. If one copy of LastText changes which field it prefers, the two directions report the same failure differently. The same goes for the summary. I'll move the helper out of the anonymous namespace, rename it LastFailureText, and declare it in the copy header next to CopyResult. That way the other file can call it and drop its own copy, along with its include of platform/runtime_error.h. I'm choosing a shared free function over a second CopyResult member because the helper is also used by CopyFile and StoreSchemas, which fill plain string messages, not a CopyResult. The summary, on the other hand, only ever reads the result's own files and records, so it belongs on the struct as Done(). Done() sets ok and writes the message in one place.

Moving the helper out of the anonymous namespace gives it external linkage, so I have to make sure no other translation unit defines a function of that name in the same namespace. The other file defines it nowhere now, so it should link cleanly. The failure paths stay as they are: the kAccessDenied branch keeps its own wording, and "Nothing was copied: " is still prefixed on a failed commit.

A test should check that a successful copy in either direction ends with ok true and exactly the same summary text for given counts. It should also check that a forced failure whose file_error_text is set surfaces that text, and that one where it is empty falls back to the general text.